Obligation types (the tax and contribution type catalogues) are still saved and deleted blindly. If someone else deletes a type while I have it open, my save runs against a row that no longer exists and nothing happens, yet the dialog acts as if it worked. Deleting an already-deleted type also passes silently. Saving or deleting a type that has gone meanwhile should fail with a clear message: "A típust időközben egy másik felhasználó törölte." Type rows should also be read and written the same way as the obligation rows themselves, which already detect changes made in the meantime.

Today `TipusOlvas` builds a SELECT by substituting `oldal.typeTable` and `oldal.typeNameField` into the text. It reads the columns by position and converts them with `VarToEgesz` and `ertekOf`. `TipusMentes` either INSERTs and takes `lastInsertId`, or UPDATEs with `WHERE %1=:pkulcs`. `TipusTorles` DELETEs by a bare int. Neither the update nor the delete looks at whether a row was touched, so a type removed by another user makes both calls do nothing without any error.

The obligation rows have already moved onto the shared record layer. They are read through `Record`, carry a `RowRef` taken when the row was read, and write through `updateRow`, which refuses the write if the row changed in the meantime. That move also takes away `ertekOf` and `ertekValue` and switches the amount type from `Ertek` to the existing `Osszeg`. This file still relies on those, so it has to change anyway. The sensible course is to use the same path: `loadRecord` against `schema::table(oldal.typeTable)`, keyed by the type table's own key column, and `updateRow` and `deleteRow` against the stored ref. I could simply check `numRowsAffected` on the hand-written SQL, but that would give a second, weaker concurrency rule next to the one the ledger rows already follow. It would also keep the column lists duplicated in string form.

Concretely, `Tipus` gains a `ref` filled from `r->ref()` on read. On insert I build the ref myself from the returned id and the key map `{typeTable: kulcs}`, so a type that was just created can be saved again at once. The read keeps the old behaviour of giving -1 when the key column is null. Amounts come through `r->amount` and are written with `amountToStored`. The empty-name substitution on save stays as it is. The value map now uses real column names, not `p`-prefixed parameter names, because the helpers need the column names. When `updateRow` or `deleteRow` returns false, I throw `Error` with the message above.

A few callers have to change with this. `TipusTorles` takes a `const RowRef &` in place of an int, so the places that delete a type must pass `tipus.ref`. Any code that builds a `Tipus` by hand must supply a ref or go through `TipusOlvas`. `TipusKeres`'s numeric branch switches from `SzamErtelmez` and `Ertek` to `readAmount` and `Osszeg`. The rest of that function keeps its raw scalar query, since it is a search and not a keyed row write. I still need to check that the schema catalogue actually registers both type tables, and that it treats the column named after the table as their key.

There is one edge case to note. `updateRow` refuses any change made meanwhile, not only a deletion, but the message speaks of deletion. The ledger side produces its message through `changedMeanwhile`, which takes a row number; a type has no such number to report. For now a single message covers the type case, and I may want to revisit the wording.

Tests should cover these cases. Reading a missing key returns nullopt. Saving a type after another connection deletes it throws `Error`, and so does deleting it twice. A fresh insert followed straight away by an update succeeds through the built ref. Null amounts survive a save-and-read round trip as empty rather than zero. A type saved with an empty name reads back as an empty string.